The Probes tab's write actions all open with the same guard: fetch the history store, give up if there is none, and if the history is read-only show the reason and give up. Adding, editing and removing graph events, setting aside and restoring readings, and renaming a point each repeat it. Editing and removing an event also each repeat the same event lookup, and set-aside and restore repeat the same per-stretch loop. The copies can drift apart. Please fold each repeated piece into one shared place without changing what the user sees: the same errors, confirmations, counts and status messages.

Today AddEventOn, EditGraphEvent, RemoveGraphEvent, SetAsideInGraph, RestoreInGraph and RenameNode each call store(), return on null, then call ReadOnlyReason() and show it with ShowError if it is non-empty. I will put that in one private member, WritableStore(), which returns the store only when it may be changed and otherwise returns null, having already said why if the history is read-only. Every caller then collapses to two lines, and the rule about when a write is refused lives in one place.

EditGraphEvent and RemoveGraphEvent both build an EventFilter on graph_path_, list the events and loop until the id matches, doing all their work inside the loop body with an early return. I will lift the lookup into GraphEvent(HistoryStore&, int64_t), returning std::optional<HistoryEvent>. Both handlers then become flat: if there is no such event, return silently as before. Editing still returns without writing or refreshing when the dialog is cancelled. Removing still asks the confirmation with default_no, clears the chosen event in fmHist if it was the one removed, and calls PutGraphEvents. I considered returning a pointer into the listed events, but that list is a temporary, so returning by value in an optional is the simple correct choice. The header needs <optional>.

SetAsideInGraph and RestoreInGraph run the same loop over stretches: call the store per stretch, on a failed Status show its message and stop, otherwise add the changed count. I will give that loop one home in EachStretch, which takes the stretches and a std::function from a stretch and an out-count to Status, and returns the total. The behavior to keep is that work done before the first refusal stays done and counted, and the status line reports that partial total. A template would avoid the std::function, but this is a member declared in the header, and the cost is irrelevant next to a store write. That file needs <functional>. In SetAsideInGraph the dialog and the "ok" check stay ahead of the loop, so a cancel still writes nothing.

RenameNode differs a little: it returned early on null store or empty path before checking read-only. I will test the empty path first and then call WritableStore(). For an empty path nothing is shown either way, so the result matches what it did before.

Edge cases to keep in mind: a null store must stay silent, with no error dialog, since WritableStore only shows an error for the read-only reason; an event id no longer present under graph_path_ still does nothing; and the checks must happen before any dialog opens, so a read-only history never prompts first. Nothing outside the Probes class needs to change, though other handlers in the tab probably repeat the same guard and are worth a look.

Tests should pin down that each write action on a read-only history shows the reason and leaves the store untouched, that a cancelled edit or a declined removal changes nothing, that removing the chosen event clears the choice, and that when a set-aside or restore is refused partway, the earlier stretches stay changed and the reported count includes only them.